The only test of the size limit on streamed earlier reports pushes more than 64 MiB through the parser. Under the sanitizers' build that is very slow, and it only checks lengths near the limit loosely. I want that behaviour checked at exact lengths, at one below, at, one above and far past the limit, with a test that runs quickly everywhere. Normal callers must keep the 64 MiB limit without changing their calls. While in there, the out-of-memory handling should cover every exception that keeping rows can raise, not just the two types it names today.

Today `ByteSource` compares its running total against `kMaxEarlierReportBytes` directly, in two places in `Fill`. One check comes before a read and skips it once the total is already over. The other comes after a read: if that read pushed the total past the limit, it sets `m_bTooLarge` and drops the whole chunk by setting `m_nEnd` to zero. Since the constant is fixed, a test can only reach the limit by streaming 64 MiB. I'll give `ByteSource` the limit as a constructor argument and keep it in a const member. `ParseEarlierReport` passes it through, and its declaration in the header defaults the new parameter to `kMaxEarlierReportBytes`. Existing callers then compile and behave as before. Making the constant itself mutable, or adding a test-only hook, would be worse than an explicit parameter.

The edge cases come from the strict `>` comparison. A stream of exactly `maxBytes` is accepted, and one byte more is rejected. The buffer is 64 * 1024 bytes, so the source is never asked for more than one buffer beyond the limit. That gives a firm ceiling on how much the source hands out. The `kTooLarge` text stays the same, so it still reads as more than 64 MiB even under a smaller test bound. The test should expect exactly that string and nothing new.

The test uses a bound of 300000 and a report with one valid row followed by padding spaces, then the closing brace. For lengths of bound−1, bound, bound+1 and 3×bound it should pin down four things. Success must match length ≤ bound. The error must be empty or the too-large text. The row count must be one or zero, since a failed parse leaves `earlier` empty. `handedOut` must stay within bound + 65536. The old 64 MiB test goes away.

Separately, the catch clauses list `std::bad_alloc` and `std::length_error`. The library reports malformed text through the SAX handler's `parse_error` rather than by throwing, so any exception here probably comes from storing rows. Catching `std::exception` once covers both types without listing them, and I'll say why in a comment. For the includes, `<new>` is no longer needed, while `<exception>` is. `<iterator>` is probably needed for the iterator tags in `ByteIterator`, which I should check.